The soak test that plays game after game and checks that memory stays flat has two problems. It compares each game only against the first game of the same plan. That makes the verdict noisy, because what is in use between games depends on the game just played, for example whether a reveal was left open or a name was typed. A loose 3 MiB heap limit was needed to absorb that noise, and a loose limit can hide a real leak. Separately, when built with AddressSanitizer under GCC, the test does not compile, because GCC provides no header for the sanitizer's allocator statistics. The test should build under GCC's sanitizer, give a steadier verdict, and catch smaller heap growth.

Today the verdict loop starts after the first round of plans. For every later sample it takes the rss and heap difference from `samples[i % kPlans]`, the first game of the same plan, and keeps the largest difference. A single unlucky game sets the maximum, for instance one that ends with a reveal open or a name typed in. That is why the heap limit sits at 3.0 MiB. I want to average out the per-game variation. I will group the samples into whole rounds of `kPlans` games and compare each later round's mean against the first round's mean, keeping the worst growth over all rounds. The first round still serves as the baseline, because that is where the caches fill: glyphs, textures, sound sources and the allocator's own pools. With means instead of single games I can tighten the heap limit to 2.0 MiB and leave the rss limit at 8.0 MiB.

I need a small helper that takes a round index and a pointer to a `Sample` member. That way one function works for both the rss and heap fields. The round loop runs up to `samples.size() / kPlans`. A trailing partial round, if `samples.size()` is not a multiple of `kPlans`, is therefore dropped rather than averaged short. That is probably fine, but I should check how the sample count is produced. The comment explaining the comparison needs to be rewritten to match the new method.

For the sanitizer build, `<sanitizer/allocator_interface.h>` is missing under GCC. I will declare `__sanitizer_get_current_allocated_bytes` myself with C linkage, returning `size_t`, still guarded by `__SANITIZE_ADDRESS__`. The test should confirm that it compiles under GCC with ASan. It should also confirm that the printed verdict and the recorded properties still report growth over the first round.